The main window's clock captions ("振り分け ", "データ登録 ", "データ編集 " plus the time) always show in Japanese, even when a translation is loaded. Like the other dialog titles and labels being made translatable, these prefixes should appear in the user's language, while the rest of the code keeps using the Japanese strings.

Today Timer1Timer walks clockCaptions_ and sets each window's title to the stored prefix followed by the current clock text. The prefix is a fixed Japanese string, so no translation ever applies. I want the stored prefixes to stay the Japanese keys, because other code probably compares or registers them by that text. So I translate at display time and call tr() on the prefix's UTF-8 bytes each tick. Translating when the caption is registered would freeze the language and would put translated text where Japanese keys are expected.

Because the prefixes reach tr() only at runtime, lupdate cannot find them. I therefore list them once with QT_TRANSLATE_NOOP under the "zemo::ui::TFrmMain" context. The table is marked [[maybe_unused]], since it exists only for extraction. The strings include a trailing space, and the translations must keep it. Any prefix missing from the list falls back to the Japanese text. A test should check that with a loaded translator a registered caption shows the translated prefix plus the time, and that with no translator it shows the Japanese prefix unchanged.